The main window's controls are each built from a raw GtkWidget pulled out of the compiled-in layout, so every control needs its own lookup-and-wrap step in the form's construction. A labeled edit also needs its caption label looked up by hand. This is repetitive and it is easy to wire the wrong widget to a control. Each control wrapper should be constructible directly from the layout and the control's id, so the form can declare its controls with their ids in one place.

Today Label, PushButton, Picture and LabeledEdit each take only GtkWidget pointers. PushButton connects its "clicked" handler in that constructor. Picture sets its alignment there. LabeledEdit aligns its label and makes the entry the label's mnemonic widget. Whoever owns the Builder has to fetch each widget by name and pass it in. For LabeledEdit that means two lookups whose names must agree. I want the form to write members like `Label1{builder_, "Label1"}` and have the wrapper do the lookup.

I'll add a constructor taking a const Builder& and an id to each class. Each one delegates to the existing pointer constructor through layout.Widget(id), so signal wiring and alignment stay in a single place. For LabeledEdit I'll use the convention that the caption label's id is the entry's id with "Label" appended, and note this in the header. I'll keep the pointer constructors for callers that already hold a widget. I could have given Builder typed accessors that return wrappers, but that would tie Builder to every control type. The id-based constructors keep the dependency one-way: the header only needs a forward declaration of Builder, and the .cc file includes builder.h. ComboBox, SpinEdit, PageBuffer and Form get the same treatment elsewhere. The form's builder_ member has to stay declared before the controls so it is initialized first.

A test should build a layout and construct each control by id. It should check that a PushButton's Click still reaches OnClick, and that a LabeledEdit's Caption comes from the "<id>Label" widget. It should also probably cover what happens when an id is missing from the layout, which depends on how Builder::Widget reports that and still needs a look.